In the frame drawing tests, the inherited-interface-place test repeats by hand the whole canvas setup and draw sequence that the fixture's `Paint()` already does, because `Paint()` can only draw the fixture's own frame. The tests should be able to paint any frame the same way, so duplicated setup does not drift.

Right now the fixture's `Paint()` always works on the member `frame`. It sets the canvas, marks the frame shown, clears the canvas and draws. The test InheritedInterfacePlacesNameTheirObject builds a derived object whose frame is not the fixture's, so it repeats those four steps inline on `derived.Frame()`. The one difference is that it calls SetShown before SetCanvas. It then keeps a local copy of the texts only to check `texts[1]`.

I'll give `Paint` an optional `TObjectFrame*` parameter that defaults to null and falls back to `frame`. Existing calls `Paint()` keep their behaviour. I prefer this to a second helper or a plain reference overload, because the body stays in one place. The inline test then becomes `Paint(&derived.Frame())` and checks `canvas.Texts()[1]` directly against "Tank.level". The order of SetCanvas and SetShown probably doesn't matter before Draw. The test still pins that the text reads "Tank.level" and that the first Rectangle pen is gray, so it covers the inherited naming exactly as before.